At present, every open simulated controller is served by a service thread of its own, which waits for that controller's next status report. When a process opens many simulated ports, the thread count and the wake-ups grow with each one. All in-process simulators should be served by one shared thread instead. They should still report on time. Closing one port must stop its notifications before the close returns, while the other ports keep reporting.

Today the Device interface offers only waitForStatus and wake, so each port gets a thread that blocks in waitForStatus. That makes sense for a real line, where someone has to wait. A simulator, though, knows in process whether a report is due and when the next check falls. So I give Device a polled() query and a non-blocking pollStatus, which answers due or not and sets askAgainIn. The defaults keep real devices as they are: not polled, and ask again in one second. I also declare a free wakePolledDevices() that the simulator calls whenever a change may bring a report forward. It must be cheap and callable from any thread, even with the device's own mutex held, because SimDevice notifies while holding its lock.

The alternative is to keep a thread per device and merely have the simulators share a timer. That would still cost a thread each. With one thread, the simulators' clocks need to sit on a common grid of report moments so that one wake-up serves them all. A test should show that callbacks for all simulated ports come from a single thread. It should also show that after one port closes, no callback for it arrives while the others go on.